The HTTP exchange opens a root, a connection and a request handle, and closes them by hand on each way out. Every early failure repeats its own list of closes, so the tail grows with each step, and a new exit path could easily miss one and leak a WinINet handle. I want every handle the exchange opens to be closed on every way out, always in reverse order of opening, without those repeated lists. Behaviour must not change: the same failure values, the same body and headers returned, and cookies recorded as they are now.

Today `exchange` opens the root with `open_root`, the connection with `open_connection` and the request with `HttpOpenRequest`, checking each for 0. Every failure branch calls `close_handle` on whatever is already open before returning `failure_value()`. The success path reads the body into a `GrowingBody`, builds `header_text` from `query_headers`, and then closes request, connection and root by hand before it records cookies. The order is right everywhere, but only because four separate lists of closes were written carefully. The failure after `send` has to close all three, and any new check added between the steps would need its own list too.

The real problem is that the rule "close what you opened, newest first" is written out at each return rather than stated once. Scope-bound ownership states it once. I'll replace `close_handle` with a small non-copyable holder class that takes the raw `uint32_t`, closes it in its destructor through `kDllInternetCloseHandle`, and does nothing when it holds 0. Because C++ destroys locals in reverse order of declaration, declaring root, then connection, then request gives the required close order for free on every return. I considered a scope-exit lambda, or a single cleanup label reached from each failure, but the first still needs one guard per handle with its order written by hand, and the second puts back the counting I want to remove. A holder with `get()` and an explicit `operator bool` also keeps the 0 checks reading naturally.

Treating 0 as "holds nothing" is what lets me build the holder straight from the open call and test it afterwards. A failed open is never passed to the close function, which matches today's code, where a handle that failed to open is never closed.

Timing is the one subtle point. Today the handles are closed before `record_cookies` and before the rest of the function runs, so I don't want them to live until the end of the function. I'll put the three holders in an inner block that ends right after the body is read and the headers are queried. That means `received` and `header_text` have to be declared before the block so they outlive it. `header_text` then becomes a default-constructed `Text` that gets assigned later, so I still need to check that `Text` supports a default constructor and move or copy assignment that takes ownership properly and doesn't double-free. If it doesn't, I'll have to adjust that class. `GrowingBody received` simply moves up, and since `read_body` only fills it, it shouldn't care. The header comment at the top of the file and the comment on `exchange` should then say that the holders do the closing.

Nothing outside this function should need changing, since `close_handle` was probably used only here. I'll search for other callers before deleting it.

A test should stub the DLL calls and make each open fail in turn, then `send` fail, then an unknown method, and check that exactly the handles already opened are closed, newest first, with `failure_value()` returned each time. The success path should show all three closes in order request, connection, root, and all of them before the cookie file is touched. The returned body and headers must match what comes back today.